The application-wide key monitor only reacts to key presses. Some parts of the UI also need to notice mouse button presses anywhere in the application before the widget under the cursor handles them. One example is dismissing or interrupting a transient mode when the user clicks elsewhere. Today each such feature has to install its own event filter, and that duplicates the window-only, newest-first, consume-or-pass logic the monitor already gets right. I want the monitor to accept mouse-press handlers with the same ordering, consumption and self-removal behaviour that key handlers have. Existing key handlers must keep working unchanged.

Right now `eventFilter` drops anything that is not a `QEvent::KeyPress` reaching a window-type object, and also returns early when there are no entries. It then snapshots the tokens of all entries from newest to oldest. It calls each handler that still exists by looking it up by token, so a handler that removes itself or another entry mid-dispatch doesn't invalidate iteration. Each handler is copied before it is called. The first handler that returns true consumes the event. Mouse button presses follow the same path from window to target widget, so the window-only check gives the same exactly-once guarantee for them.

I'll keep a single entry list and token space rather than a second vector. That way `remove` and `count` keep working without changes, and tokens stay unique across both kinds. An entry carries either a key handler or a mouse handler, and the other one is left empty. A new `addMouse` creates such entries. Dispatch moves into a helper that takes the event. It builds the snapshot only from entries whose handler matches the event type, newest first, and casts to `QKeyEvent` or `QMouseEvent` accordingly. The filter's early return widens to accept `MouseButtonPress` as well. The `Entry` struct and the header need the new member and declarations, and the existing `add` has to initialise the mouse slot empty. I only intercept presses, not releases or moves, because that is what the callers need.

Edge cases are the same as before, applied per kind. A mouse handler must never be offered a key event or the reverse, because the casts would be wrong. A handler that removes itself while running must still be safe, which is why the copy stays. With only key entries registered, a mouse press walks an empty snapshot and returns false. Tests should cover newest-first ordering for mouse handlers, and that consumption stops later handlers. They should also check that key and mouse handlers don't see each other's events, that removing a handler during dispatch is safe, and that `count` includes both kinds.